Our silent test listener accepts TCP connections and then never answers. That lets us test timeouts after a connection is made, but not the case where the TCP connect itself never completes, as with an unreachable broker. We need a loopback-only test endpoint, with no special privileges, where new connection attempts just hang. Then the client's connect timeout and reconnect paths can be tested reliably.

Today `SilentListener::Open` binds a socket, listens and reports the port. It never reads or writes. The kernel still finishes the handshake into the backlog, so a client's connect succeeds at once. A connect-phase timeout never fires against it. Routing to an address that goes nowhere needs the network and may behave differently on each machine. Firewall rules need privileges. So I plan a second factory on the same type. It listens on loopback with a backlog of 0 and never accepts. Then it fills that backlog with its own non-blocking connections. As the code comment will note, a backlog of 0 holds one connection and requests beyond a full backlog are dropped. I make two filler connections to be sure the queue is full. After that, a real client's attempt should probably hang instead of being accepted or refused.

The fillers are non-blocking, so `connect` may return `EINPROGRESS`, and I treat that as success. I push each filler fd into the object before calling connect. Then an early error return still closes it through the destructor, along with the listening fd. The header needs a `fillers` vector member and the new declaration. The move constructor must take over the fillers and clear the source's vector, so the moved-from object does not close them twice. The destructor closes the fillers before the listener. A test should point a client with a short connect timeout at this port. It should check that the client reports a timeout, not a refusal or a successful connect.